The benchmark's compile measurement reports only the median CPU time, the median wall-clock time and the wall-clock mean over many compiles of the engine-like script. The aim check likewise looks only at the median. A compile that usually meets the aim but is often much slower still passes, and nobody sees the spread. The report should also give a high-percentile CPU time, the time nine compiles in ten stay within. It should appear in both the full run and the compile-only profile. The aims section should say whether that figure is also under the compile aim.

Today `Median` sorts a copy of the values and returns the element at `size() / 2`. `Engine::Compiles` fills a `CompileFigures` with the CPU median, the wall median and the wall mean. Three places print these figures: the compile-only profile in `ProfileOnly`, the compile line in `main`, and the "Aims" block. The Aims block compares only `cpuMedian` against `kCompileAimMs`. So a compile time with a heavy tail, for example from occasional GC pauses or allocator slow paths, can hide behind a good median.

I want a general quantile rather than a second hard-coded index. I'll write `Quantile(values, share)`. It sorts the values and picks the index `share * (n - 1)` rounded to nearest by adding 0.5 and truncating. I clamp that index to `n - 1` in case a share slightly above 1 or rounding pushes it past the end. `Median` then becomes `Quantile(values, 0.5)`, so only one place picks an index. I use nearest-rank on `n - 1` rather than interpolating because the existing figures all come from real samples. A reported 90th percentile that is an actual compile time is easier to reason about than a blended value.

Median results cannot shift, even in the one case worth checking. With an even count, the old code took the upper middle element at `n / 2`. The new formula gives `(n - 1) * 0.5 + 0.5`, which truncates to `n / 2` as well: for n = 4 that is 2.0, giving index 2. For odd n it gives `(n - 1) / 2 + 0.5`, which truncates to `(n - 1) / 2`, the same as `n / 2`. So existing median numbers stay the same.

There are edge cases. An empty vector would make `size() - 1` wrap around as unsigned. The old code also indexed an empty vector with undefined result, so nothing gets worse, and `Compiles` probably always runs a positive number of compiles; I should still check that. With a single value every share returns that value. `Quantile` takes its vector by value, so calling it on `cpu` after `Median(cpu)` sorts a separate copy and leaves the original alone. Both calls sit in one brace initializer, and the order of evaluation doesn't matter because each gets its own copy.

Beyond the helper, I need to add a `cpuNineInTen` field to `CompileFigures`. It has to sit between `cpuMedian` and `wallMedian` because `Compiles` returns an aggregate built by position, so the return expression must list its values in the same order. Then the three print sites take the new figure. The Aims line reports a separate yes or no for the median and for nine in ten against the same `kCompileAimMs`. The comment on `CompileFigures` needs updating to describe the new field. Any other code that builds `CompileFigures` by aggregate initialization would now be off by one field and needs a look. The profile mode's return value, based on whether links were found, stays as it is.

A test should pin `Quantile` on small vectors. For [1, 2, 3, 4, 5] it should give 3 at share 0.5 and 5 at share 0.9, and for ten values 1 through 10, share 0.9 should give index 8, the value 9. Share 0 should give the minimum and share 1 the maximum. It should also check that `Median` of an even-length vector still returns the upper middle element, and that unsorted input is handled.